In the global search dialog, the result grid always lays its columns out the same way. When a query brings many columns, they get squeezed into the grid's width and long texts such as descriptions are cut off. Columns should be sized to fit their contents when there are more than three of them; fewer columns should keep sharing the grid's width.

PreparaGrade first shows as many data columns as the query has fields in campos, plus one when multiple selection is off. When multiple selection is on, it blanks the caption of grdColunSelecionado and erases the SEL entry from campos before filling ComboBox1. Nothing here decides column widths, so the columns keep whatever widths they have. To fix this, the grid view needs a ColumnAutoWidth option and an ApplyBestFit call that sizes each visible column to its widest caption or cell, measured in the view's font. I am adding those to the platform view.

I decide on campos.size() > 3 before SEL is erased, so SEL counts, as the comment says. I turn auto width off only when fitting, and turn it on otherwise. The best fit runs after visibility is set, so hidden columns keep their width. It only measures the records loaded at that moment. I only move the SEL erase later; the combo still gets campos without SEL. A test should check that a SEL query with two fields keeps auto width, and that a four-column query turns it off and makes the description column wider than the number column.